The lexer treats a "--" that ends the text as a comment. A statement cut from a longer text, where a ";" follows that "--", therefore reads differently alone than in place. A trailing bare "--" should be read as code, so a statement reads the same either way.

Today abreComentarioGuiones opens a "--" comment in three cases: the byte after it is a blank, it is a control character (DEL included), or the dashes end the string. The last case copies the server, which takes a bare "--" at the end of what it is sent for an empty comment. The trouble is the split into statements. In the full text the "--" is followed by ";", which is neither a blank nor a control character, so it is code there. Cut out alone, the same "--" hits the end and becomes a comment. Reading statements consistently with their source text matters more than matching that one server quirk. Nothing follows the "--" either way, so calling it code loses nothing.

I will require i + 2 < s.size() before checking the third character, and drop the end-of-text branch. The comment above the function and the one describing how the pieces read comments both need updating. In the test "select 2 --", the expected reading changes from a comment to the code "--". The server's answer stays "2". Cases with DEL and control characters must keep opening comments, and "--+1" must stay code.